The preferences file can only be parsed by reading it from disk. That makes it impossible to check the parsing against in-memory data without writing temporary files. The other settings readers are gaining the same ability. Preferences should be parseable straight from bytes, while file loading keeps its current behaviour.

Today read_prefs_file does three things at once. It rejects the path when settings_file_oversized says the file is too big. It builds a settings_reader from the path. Then it reads the framed fields, clamps them with clamp_preferences, and copies them into p only when everything checks out, returning 1 on success and 0 otherwise. The same settings_reader built from the path, without the oversized check, exists in the multiwords, statistics and POS readers, and those are being split so the parsing takes a std::string_view and the file wrapper fetches the bytes with read_settings_bytes. I'll do the same here. The parser gets the whole body and constructs settings_reader from the bytes. read_prefs_file keeps the oversized check in front, then reads the bytes and hands them over.

The oversized check has to stay in the path wrapper so a huge file is still never loaded. I also need to confirm that settings_reader accepts a string_view, and probably declare the new parser in the header the way the statistics one is declared. Tests should pin down that an unframed or truncated buffer returns 0 and leaves p untouched, and that a valid buffer is clamped.